When the editor starts with files named on the command line, the blank start-up document stays in slot 1 and the opened files begin at slot 2. If that blank page is still untouched, it should step aside so the first file opened is slot 1 and the numbering reads naturally.

Today the workspace always creates a start-up document, noname1.htm holding newPageTemplate(). Any files opened afterwards are appended as slots 2, 3 and so on, and the useless blank page keeps slot 1. I want a Workspace method that removes that slot, but only while it is clearly untouched. That means it is in use, not changed, not written this run, still named noname1.htm, and its text still equals the template. It should also run only when at least one other slot exists, so m_slotCount and m_currentNumber are both at least 2. Otherwise it returns false.

Removing the slot means erasing m_slots[1] and decrementing both m_slotCount and m_currentNumber. The document on show stays the same; only its number shifts down by one. Because nextSlotNumber() derives from m_slotCount, a later new document should be named noname3.htm after two files, not noname4.htm. The caller that handles the command line probably needs to call this after opening the files, and that still needs a look.

Tests should check four things. Slot 1 becomes the first file, and the current number and view text are preserved. A second call returns false. A start document that was edited, or that is alone, stays where it is.